When an instrument's link is lost mid-block, for example because the instrument restarted, every later line that uses it fails, and each one waits out its own time-out. The run should instead open a fresh session and retry the command once. If the instrument still cannot be reached, the remaining lines should fail at once with a clear message.

At present StartBlock flags any instrument the preparation could not open as an instrument error, but the lines in the block that use it still go to RunInstrumentLine. A lost link is only reported through the LinkLost indicator, so each later line sends its command and times out. I want two pieces of per-block state. The first records, for each device, since when it is unreachable. It starts as "the block's start" for entries that have LinkLost set and are not Opened, so those lines fail immediately instead of being sent. The second records, for each command line, whether it has already been retried, so the retry happens at most once.

I reset both vectors at the start of every block. A new block deserves a fresh attempt, and the IEEE layer's Reopen tries a new session anyway. I clear the retry mark each time RunLine hands a line to RunInstrumentLine, which permits one retry per execution, not one per block. Without that reset, a loop would lose its retry after the first pass. Tests should cover three cases: a line whose device was unreachable at the start fails with no time-out; a command that succeeds after one reopen; and a line re-run in a later loop that is allowed to retry again.